When provinces are added, removed or moved on the map picture, the map view has no way to take the changed pixels and show them. The picture, its markers and the current selection should update in place at the current zoom, without the map jumping away from where the user is looking. This also has to work now that a big map is held only once in memory.

Right now MapView only redraws the picture from the source through zoom(). It hides the view and its wrap copies, resizes, and calls z_Select_Province with clickedMap true for the last active province. Then it marks everything with z_MarkSpecial2 straight into mImage.picture(). MapImage is changing so that at 100% the shown picture is the source itself. That means drawing into it must first keep the source pixels under each marker area, and a plain writable picture() no longer exists. So the markers have to go through canvas(), with keepSourceUnder called for every province's marker area first. The neighbour guess can draw anywhere, so it uses wholePictureToDrawIn().

I'll give the view a changePicture() that passes the PixelChanges to MapImage::changeSource. It then redraws the selection and the marks through the same path zoom() uses. I'm splitting that shared part out of zoom() into redrawOverPicture(bool asClicked). For a picture change I pass false, so the selection is redrawn rather than clicked and the map stays put. If provinces were removed, mLastActiveProv has to be clamped down to ProvinceCount. A test should check two things. After a change, the source reads back with the new pixels and no leftover markers. And the selected province is unchanged and is not reported as clicked.